Saving a supplier return with a quantity, cost or tax too large for the line table's columns currently fails partway through: the error comes from the database engine, after some rows have already gone out in the transaction, and the message means nothing to the user. Every line figure is also rounded to the quantity precision, including the amounts. A too-large figure should be refused with a clear message before anything is written. Each figure should be stored at its own column's precision, in plain decimal form. A refusal from the posting procedure should be reported the same way the other write screens report it.

Right now `writeSupplierReturn` passes every line figure through `scaled`, which rounds it to `db::kQtyScale` and binds it as a double. That is wrong for COST_AMT, AMT and TAX_AMT, which are amounts, not quantities. The line amount is also worked out as a raw `line.qty * line.costAmt` product before rounding. Nothing checks the size of any figure. An oversized value only fails when the insert into OD030DT runs, inside the `db::Transaction`, after the header insert, and the user gets the engine's error. The post helper also throws a plain `EUserExcept` when the procedure's O_CHK answer is not "Y". That treats the procedure's refusal like an input mistake, while the receipt write path now throws `ERefusal` for the same case.

I'll work out every line's figures before the transaction opens. A small `figure(column, value)` goes through `db::figureText` against OD030DT, so each figure comes out as plain decimal text at that column's scale and raises `db::FigureTooLarge` before any statement runs. Keeping `scaled` and relying on the engine to reject the value would still leave the failure inside the transaction, with an unreadable message. Checking inside the insert loop would be too late, because the header would already be written. AMT uses `db::multiplyAt(line.qty, line.costAmt, db::kValueScale)`, so the product is rounded at the value scale rather than the quantity scale. That matches what the receipt writer now does. The insert loop then only binds the precomputed text by index.

In `post`, the failed check becomes `ERefusal(answer)`, in line with the receipt path. Cases to watch are a quantity that fits while its product with the cost overflows AMT, negative quantities and prices, and drafts with no lines. Tests should pin down four things. A line whose QTY, COST_AMT, AMT or TAX_AMT exceeds its column is refused and leaves no header or line rows behind. The bound values are plain decimal text at each column's scale, with no exponent. AMT equals the product rounded at the value scale. A refusal from the posting procedure surfaces as the refusal type.